A ranged key's range can only be described in words inside the refused-values message, e.g. "latitude de -89 à 89 degrés". Other places need to name a key's allowed range the same way, such as prompts or error text for a single key. They should be able to get that wording without copying the formatting.

Today RefusedValuesMessage builds the range wording inline for each refused value. It looks up the QuantityWords with WordsOf(r.quantity), then appends the name, " de ", the low bound through nav::FormatGeneral, " à ", the high bound, a space and the unit, all inside parentheses. Nothing else can reuse that. Callers also have no public way to learn a key's range: the table entries are an internal KeyRange type with a key and a conversion function, hidden in the configuration file's anonymous namespace.

I'll make the public KeyRange a plain quantity/low/high value. I'm renaming the internal table entry to FileKeyRange and adding RangeOfKey, which returns an optional KeyRange and nothing for an unranged key. Then I'll write a RangeText that takes a KeyRange, declare it in the header, and have RefusedValuesMessage call it with {r.quantity, r.low, r.high}. The message text has to come out byte-identical, so a test should compare the full refused-values message for something like iPOSLat=9000. It should also check RangeText directly and confirm RangeOfKey returns nothing for an unknown key.